Moving assets from one Archive to another can leave behind, overwrite or delete folders that the move did not create. If the destination place is already taken, the move only finds out halfway through. The copy's temporary folder has a fixed name, and any leftover at that name is wiped first. Undo and cleanup remove folders by path, whatever is there by then. A place that is already taken should stop the whole move before anything moves. A move, its undo and its cleanup should only ever remove or rename folders the move itself found or made.

Today `plan_moves` only records each asset's source and destination. Every check happens later, inside `rename_package`: `fs::is_directory` on the source and an `lstat` probe on the destination, followed by a plain `std::rename`. That leaves two gaps. First, if a later asset finds its place taken, earlier ones have already been renamed or copied and must be put back. Second, `std::rename` can still replace something that appears at the destination between the probe and the call, such as an empty directory. The copy path has the same problem in a worse form. `start_package_copy` calls `remove_tree` on the fixed `.<id>.moving` folder before copying into it, and the checked copy is put in place with `std::rename`. Then `undo_asset_moves`, the cleanup of uncommitted destinations, and the hiding of old sources all act on whatever the path points to at that moment.

The root cause is that the move refers to folders by path, not by the folder it actually found or made. My fix is to record identities, meaning device and inode. Planning will call `folder_identity` on each source and store the result in `source_identity`; a missing source fails the move right there. Planning also checks that each destination is free through a new `check_place_free`. It lets a destination through when `same_path` says it is the source itself, for example through a link, and otherwise fails if anything at all is there. So a place that is taken, including one that another Archive's package holds in a storage folder they share, stops the move before anything moves. The message becomes "Nothing was moved: the destination already holds a package for …", which is honest now that the check runs before any move.

I considered keeping the path checks and simply moving them earlier. That still leaves a window between check and action, so every rename that places a folder should refuse to replace anything. I'll go through `zd::rename_no_replace`, which returns 0 or an errno. In `rename_package`, EEXIST becomes the place-taken failure, while any other error still returns none so the package falls back to a copy. Before renaming, I confirm the source still has the identity recorded at planning. Undo renames a destination back only if it still carries `source_identity`, and it uses the no-replace rename there too. The same applies when old copied sources are hidden under `.removing`.

For copies, the fixed `.moving` name and the wipe before copying go away. `make_copy_folder` makes a fresh `.<id>.moving-<8 hex>` folder with `mkdir` at mode 0700. It records the folder's identity in the journal through `record_made_folder` before anything is written, and removes the empty folder if journalling fails. `place_copy` renames the copy in with no-replace, and the deferred check now holds the move itself rather than a copied destination path. Every removal goes through `remove_tree` with an identity, so it only deletes the folder that was recorded. That covers `remove_copy_folder`, undo of copies, the uncommitted-destination cleanup through `moved_identity`, and the `OwnedTree` lists for hidden and stuck sources.

Other files need to change along with this. `AssetMove` loses `destination_was_free` and gains `destination_archive_id`, `source_identity`, `copy_name` and `copy_identity`, and `moving_name` goes away. The archive move's `MoveCopies` has to stop tracking paths and instead remove each move's copy and destination by `copy_identity`. `tree_removal` probably needs the identity overloads, which still needs a look.

Tests should cover several cases. A taken destination, including an empty directory, must leave every source untouched. A stale `.moving` folder must survive a move. Undo must not remove a folder that replaced the move's copy. A journal that records a copy must let a restart remove exactly that folder and nothing else.